The Zeiss, Topcon and GSI importers each carry their own copy of the same file-kind check. Each opens the file, returns "yes" if it cannot be read, and otherwise looks for a matching line. Make these checks share one behaviour so they cannot drift apart, without changing what any of them reports.

Today isZeissFile, isTopconFile and isGsiFile repeat the same skeleton. Each probes the path with std::ifstream, returns true if that fails, then opens it with TextFileReader::open and returns true if that fails too. It then walks every line and returns true on the first match, or false at the end. Only the per-line test differs: ZeissParser::isZeissLine, the Topcon keyword or field-count test chosen by gps, and the GSI block-type check. The unreadable-counts-as-match rule exists so the import itself reports the error. That rule is easy to break in one copy and not the others.

The header shared by the line-by-line readers already holds readLinesIntoBuilder, so it is the natural home for a template that takes the path and a predicate. A template taking a lambda, rather than a std::function or a virtual, keeps the per-line call cheap and lets the Topcon predicate capture gps. The <fstream> include moves into that header, and each source drops its own. The Zeiss source probably needs that header included; I should check. Tests should pin that an unreadable path still reports true, a file with no matching line reports false, and a single matching line anywhere reports true.